The generated data tree for the skin editor is too thin to exercise the editor properly. At 800 and 1024 widths the layout file gives no window places, so the four windows fall back to places meant for a 640 x 480 screen. The render dialog's frame images are solid and cover the 3D view drawn under them. There is only one icon category and one pattern category, and no category pictures, so the choosers offer nothing to choose. I want generated data that lets the editor open, show and switch categories realistically, and that a test can rely on.

The generator in WriteSkinEditor writes SkinEditor.ini with colours, tooltip settings and, under the @640, @800 and @1024 sections, only a TooltipFont. The editor therefore uses its built-in window places at every width. Those places fit a 640 x 480 screen. On the larger screens the edit, render, icon and tool windows end up bunched where they would sit on the small one. I want the windows in their corners at 800 and 1024, clear of each other. So I give those two sections EditX/EditY, RenderX/RenderY, IconX/IconY and ToolX/ToolY values. At 800 the edit window goes to 487,287, the render window to 539,5, the icon window to 5,229 and the tool window to 5,5. At 1024 they go to 711,455, 619,5, 5,397 and 5,5. I leave the 640 section without places, because the defaults already fit it.

The three render frames, SkinRenderDialogWindow, Big and Huge, are written as plain Frame images at 270x152, 256x256 and 400x400. The frame is drawn over the dialog's 3D view, so an opaque image hides the model. Rather than add a new kind of image helper, I keep Frame for the border and clear a rectangle inside it with Rect, using zero colour and zero alpha. The clear rectangle starts at 5,5 and is each size minus 10 in width and height, which leaves a 5-pixel border. A small table of sizes and names drives one loop in place of three near-identical calls. The edge to check is that Rect takes signed sizes, so the unsigned sizes need a cast before the subtraction.

For the choosers I need several categories. The icon tree currently has only Shapes, holding cross.tga and dot.tga, and the pattern tree has only Basic, holding checks and waves. I add Flags with a 48x32 chequered image and Letters with a 40x48 blue F on a transparent ground. I also add a pattern category, Stripes, with a 256x256 image of vertical bars. That makes three icon categories and two pattern categories.

The choosers show one picture per category, probably looked up by the category's folder name. So I write 34x34 buttons named Flags, Letters, Shapes, Basic and Stripes next to Icon_unknown, through the existing Button helper, so that every category has its picture. If the chooser orders categories alphabetically, Shapes comes third among the icons and Stripes second among the patterns, and the test depends on that order. That needs confirming against how the dialog lists its folders.

Other code moves with this. The editor test's expected category counts change from one to three and one to two. The engine side is gaining a zoomed view and a brush preview, and a screenshot key inside the editor. Those live elsewhere and only need this data to be exercised.

The test should pin down the following. The icon chooser has 3 entries and the pattern chooser 2. The chooser that is not in use is parked at the offscreen x of 1000. A click on the third icon entry selects category 2, whose list begins with cross.tga. Picking the second thumbnail builds a 48-pixel-wide brush from dot.tga and moves the marker onto that cell. Switching to the wire layer switches the dialog to pattern mode. There, a click on the second pattern entry lists only bars.tga, and its thumbnail fits a 64x64 cell.